The command functions in the launcher namespace return CommandResult values that carry a failure. A caller can call get_info, play, close_game, check_update and the rest, ignore what comes back, and still compile cleanly, so an error is silently lost. I want the build to reject any call that throws away one of these results, since warnings are treated as errors. The same should hold for the other result-returning functions across the project.

Each command in this header (get_info, cancel_update, close_game, play, open_link, save_settings, open_install_dir, and the task commands check_update, get_news and refresh_channels) returns CommandResult, which is an alias for std::expected<T, CommandError>. Nothing stops a caller from dropping that value. I could mark CommandError itself [[nodiscard]] and hope that covers it, but the result type is std::expected, not CommandError, and an alias cannot take the attribute. So the attribute has to go on every declaration that returns one. I'll add a note beside the alias saying so, so the next function doesn't get missed. CommandError still gets [[nodiscard]] where it is returned bare. I'll also apply this to the engine-side functions that return Result or std::expected: parse_semver, validate_channels, the launcher release and update functions, build_engine, and dispatch_command and parse_host, which return bool.

Once the build rejects discarded results, every existing call that drops one becomes an error. Those call sites probably need a look. Each one should either handle the failure or deliberately cast it to void with a short reason. I'm wrapping the longer check_update declaration so it stays within the line width. No behaviour changes at runtime, so there is little for a unit test to check. The real check is that a full build with warnings as errors still passes. Ideally a compile-failure check would also confirm that ignoring, say, play(ctx) is rejected.